When an operator edits or deletes a line of a pending document on the pending tab, the change is written even if another operator has meanwhile audited, deleted or renumbered that document. That can silently alter the wrong or an audited document. Such changes should be refused, and the operator should be told to refresh.

Today deletePendingLine and updatePendingLine take only the document number. They open a Transaction and write at once. The delete removes the line by id alone, with no check on gl_djh. Then it either recomputes the header or deletes the header when no lines remain. Nothing checks that the header row the tab showed is still pending or still carries that number. A document audited meanwhile would have its lines changed, and a renumbered one would be matched to some other document's number.

I'll pass the full DocTarget (headerId and number) plus a Prompt, and run both bodies through changePendingDocument. That helper checks in one transaction that the document still stands and shows kPendingDocumentGone otherwise, so refusals behave the same as the other pending-tab changes instead of each function checking on its own. The update now returns bool, and the delete gains a Refused outcome, which is its starting value, so a refusal returns Refused. I'll also scope the line delete by gl_djh so a stale id can't hit another document. Callers in the pending tab need updating. Tests should check that on an audited, deleted or renumbered document both calls are refused, write nothing and show the notice.